The test checking that a mode probe of a device that has left that mode gets stopped is not reliable. It delays fastboot's device listing and then waits for a whole new scan, so it does not show that the hung probe itself was stopped and not waited out. The test should hang the phone's own mode probe and confirm that this specific probe ends once the phone reboots into Main OS.

Right now the test sets a one-second delay on anything matching "devices". It counts "fastboot devices" calls, rescans, waits for another listing, and then switches P1 to "mos". To show the probe was stopped, it requests another scan and relies on waitForScan completing. A one-second delay is short enough that the probe can simply finish on its own. Waiting for a full scan is an indirect signal: it passes even if the probe ran to the end. So the test can pass without proving anything.

I'll point the fault at "boot-mode", the phone's mode probe, and make the delay 120000 ms. That is longer than the probe may take, so the only way it can end early is by being killed. I'll watch for the probe through sim.runningTools() filtered on "boot-mode". First I wait until it is running, then flip the phone to Main OS as a new USB enumeration on its port. Then I wait for MainOs and for the probe to be gone from the running tools, within 60000 ms, which is well short of the delay. The existing check that timedOutRuns for P1/boot-mode is zero stays. It tells apart being stopped from having timed out. The manager code probably still needs a look to confirm it really cancels probes on re-enumeration.